When a folder cannot be created, whether a copy-to-folder destination or a documents folder, the user only gets a bare "could not create folder" message. It gives no hint of what stands in the way. The report should name the path that is the obstacle and give the system's reason, as the other failure reports already do. Then the user can fix permissions, remove a stray file, or pick another place.

At the moment, CParams::PathExists only tells me yes or no, and the copy worker reports IDS_FOLDER_CREATE_FAILED with nothing after it. The error_code from create_directories is not reliable for this, since it may be empty even though the folder is still missing. I want a helper in CParams that walks upward from the wanted folder and explains the failure. It strips trailing slashes, then stats each ancestor until one exists. If that one is not a directory, the answer is ENOTDIR at that path. If it is a directory but I cannot write into it or search it (access with W_OK|X_OK), I return that errno at that path. Otherwise it is ENOENT, naming the shallowest missing component, which I track as I climb. ENOTDIR from a component in the middle means I keep climbing without moving `missing`. Other errors like EACCES or ELOOP, or reaching "/" or the empty path, stop the walk there. A relative path with no slash ends at ENOENT. If the folder turns out to exist, I return 0, and the caller falls back to the create error or ENOTDIR.

The caller appends "where: message." to the existing text. Tests should pin down three cases: a regular file in the way, a parent without write permission, and the path and reason showing up in the dialog text.